Some of the address book file helpers are being renamed to start with a lower-case letter, to match the project's naming style. The tests that save subscribers and check appended lines must follow those names so the test suite still builds and runs unchanged.

The test calls SaveSubscribers in the loop that saves up to 400 times while a separate adder process is running. It calls SubscribersAppended in the data-driven check, where a row of "!" means no result is expected. Their declarations now become saveSubscribers and subscribersAppended, and AddressBookFilePath becomes addressBookFilePath. ReadSubscribers, AppendSubscriber and CreateAddressBook keep their names. The test therefore has to use the new spellings.

For subscribersAppended, a plain call is a trap. The test class probably has a slot with that same name (the test that uses QFETCH). Inside a member function, an unqualified name would find that slot and hide the free function. So I qualify the call with the global scope operator. saveSubscribers probably has no such clash, so a plain call is fine there.

No behaviour changes. The checks should stay the same: every save during concurrent adding returns FileStatus::Ok and its appended lines are counted, and subscribersAppended returns nothing when `now` is not `before` with lines added at its end.